Today the main window spells out its own captions as literals: the menu items, the frame titles, the buttons, the labels, the starting status line and its tooltip. The Qt front end and the other Win32 dialogs do the same with their own copies, so "Default Settings", "Skyfault Activated", "Check Interval:" and the rest are typed in several places. When one copy is edited, the front ends drift apart. The main window's text should come from the one place the engine already uses for shared wording, so that every front end shows the same words and access keys.

Right now frmMain::BuildMenu hands AppendMenuW wide literals such as L"&Default Settings", L"&Specific Systems", L"E&xit", L"&About", L"&File" and L"&Help". The Flight menu and its items already come from engine::kFlightMenuCaption, kRepairItemCaption and kFailureLogItemCaption, passed through Widen. BuildControls passes narrow literals to AddFrame and Add: "Status", "Skyfault Activated", "Activate", "Disable", the three big buttons, "Current Settings", and the three labels plus the two starting values ".001" and "60". The tooltip text is a second copy of "Skyfault Activated" run through Widen. The Qt frmMain and the Win32 frmPreferences and frmSystemSettings carry parallel copies of many of these strings.

The cause is simply that nothing owns the wording. The Flight menu shows the fix already works: the engine holds the caption and each front end converts it. I'll use that approach for the rest. I'm putting the strings in an engine caption header, in a caption namespace, and including it here. Each file gets a local alias, namespace caption = engine::caption, so the names stay short. The Qt main window and the Win32 preferences and system-settings dialogs are moving to the same header in the same change, so every front end reads one table.

The other option would be a Win32 string table in the resource script, loaded with LoadString. The code itself argues against that. The Qt side can't read it, and the Flight menu already takes its captions from the engine. I also won't give the Win32 menu its own "&..." strings. The menu names get constants of their own (kMnuFileDefault, kMnuSpecificSystems, kMnuFileExit, kMnuHelpAbout, kMnuFile, kMnuHelp). They must not reuse the button captions, because the menu items carry access keys and the buttons don't. The comment above the menu says every item has one, so the constants have to keep the ampersands exactly where they are now: D, S, x, A, F, H.

Things to watch. AddFrame and Add take narrow strings today, so the constants have to be narrow and work as const char*, which Qt's Frame, Button and Label also take. The menu calls need Widen(...).c_str() on each one. The temporary lives until the end of the full expression, so that's fine for AppendMenuW, which copies the text. For the tooltip I'll use Widen(caption::kTxtMessage) so that it can't drift from the status line's starting text. I'm leaving the banner frame's empty caption as "", since it isn't text.

The starting values for rate and interval also move into the table as kLblRate and kLblInterval. They are display strings, not the engine's real defaults, so someone should check that they still match the engine's default probability and interval. A test could compare them against those values.

For tests, the most useful check is that each caption constant equals the text the window shows today, ampersands included. That pins the menus, frames, buttons, labels and the starting status text. A second check is that the Win32 and Qt front ends get identical strings from the same symbols. If the Qt side strips or maps the '&' for its menus, that should be checked too.